The X-based end-to-end tests for the board Setup program only ever run it on a plain 1024 x 768 server, where one program pixel is one screen pixel. Nothing checks how it behaves on a high-density display, where GDK scales every pixel up. We want tests that run the same program on a screen of twice the density and confirm four things. The window still covers the screen. The photograph is drawn as clean 2 x 2 blocks with no half-pixel smearing. The base-address popup opens at the doubled position. Clicking a jumper there still toggles the right one. Scaling bugs in placement or hit-testing would otherwise go unnoticed.

Today the fixture's SetUpTestSuite starts a fixed server through StartServer(), and the harness's XServer::Start hard-codes "1024x768x24". Every coordinate in the tests is raw screen pixels. PhotographOrigin adds half of the window's outer size minus 600 (or 639) to the main window's position. PopupClientOrigin adds the tool-window border and caption. AddressJumperColours samples at origin + 96 + 4 and 16 * (bit - 1) + 9. The hover test moves to photo + 176 + 23, 57 + 74. All of this assumes program pixels equal screen pixels.

To cover a dense display, the harness needs a larger server and a scale factor handed to the program. In the helper file I give XServer::Start a width and a height, and give StartServer a scale that it exports as GDK_SCALE before programs start. On the fixture side I split the suite setup into StartSuite(width, height, scale), which records a static Scale. A subclass, SettingsOnDoubleDensityX, then only overrides SetUpTestSuite to ask for twice ScreenWidth and ScreenHeight at scale 2. Subclassing lets it reuse SetUp, the window lookups and every helper, with no copy of the fixture.

The geometry helpers then have to think in program pixels. The frame metrics from FrameMetricsOf are the program's own numbers. So PhotographOrigin divides the window's position and size by Scale, does the centring arithmetic there, and multiplies back. Dividing first and then scaling matters: the program centres with integer division in its own pixels, so scaling the result keeps the origin on an even screen coordinate where the program actually drew it. PopupClientOrigin keeps the popup's screen position and scales only the frame offsets. I add a small At(origin, x, y) that scales an offset. I also name the jumper body and the base-circle middle, so both suites use one definition. The initial mousemove in SetUp, at 1020, 5, also has to scale, or at 2x it would park the pointer in the middle of the screen's top edge instead of in the corner.

Placement is the part most likely to be wrong, so I want an explicit check. The popup should sit where its panel was designed (702, 24), moved by however far centring shifted the photograph from its designed spot (222, 42). Its width should be 203 plus twice the tool-window border, all times Scale. I put that in one helper and call it from both the existing hover test and the new one. That way the 1x suite pins the formula too.

For the double-density suite, the first test checks that the window spans the whole doubled screen. It checks that the photograph's edges fall exactly at 1200 x 1278 screen pixels from the computed origin, with white just outside and dark just inside, sampling at a column clear of the help window. It then sweeps every 2 x 2 block from even corners and counts blocks that are not one colour. That count should be zero, since every window lands on even coordinates. Any fractional placement or unscaled drawing would show up there. The second test hovers the circle and checks where the popup lands. It reads the jumpers at 300 (bits 3 to 7 closed, 8 and 9 open), clicks bit 8, asserts the popup survived the pointer moving into it, and expects only bit 8 to change.

One edge case: if the program or Xvfb is missing, StartSuite returns early. Scale is still set, and SetUp skips via Missing. Scale defaults to 1 as a static, so the original suite behaves as before.